The folder run in the main window converts items through a loop of its own, separate from the batch mode's. This causes three problems. When a user stops a run, no closing row goes into the log, so the log never shows that the run ended early or how far it got. Log rows that could not be written, including ones already lost while a multi-invoice PDF was cut, disappear without anyone seeing them. The window also cannot learn afterwards how the run ended. The window run should walk and convert a folder exactly as the batch mode does. It should always close with a log row, one that says so when the run was stopped. It should tell the user when log rows were lost.

Today `work()` builds a `FolderListing` of the input folder and looks at it again before every item. For each item it calls `convertOne`, which wraps `conversion::convertItem` and turns any exception into an error count plus an ERROR row. After each item it stores the item number in `Declaraties::iTRcount` and pauses in e-mail mode. At the end it deletes the work folder when `multiple` is set. It writes the FINISH row through a `std::function` that the window passed in, and only when the run was not stopped. A stopped run therefore leaves nothing in the log, and the thread returns nothing at all to the window.

The batch mode already has its own walk and conversion, in `folderconversion`. Keeping a second loop here means two places decide how items are picked, counted and recovered from when they fail. So I drop the local loop and `convertOne` and build a `folderconversion::Request` instead. It carries the folder and the snapshot, plus an `itemDone` callback that keeps the two existing duties: publishing `iTRcount` and the e-mail pause, which still wakes early on stop. I pass the stop token to `folderconversion::run`. Catching exceptions per item probably happens inside that function now, and that still needs a look so that no item goes uncounted. The returned `Summary` tells me how many items were taken and whether the run was stopped.

For the closing row I replace the closure with data. `FolderRunInput` gets `total`, taken from iTRtotal, and a `rowTail` string holding the "from: … to: … / mask" part. An empty tail means no closing row. The text moves into two static functions, `FolderRun::finishRow` and `FolderRun::stoppedRow`, so it can be tested without a window or a thread. The stopped form reads "done of total files / errors errors / stopped / tail". The worker reads the error count only after the run has finished, so the row holds the final count. The window side swaps `finishRowText`/`finishRowFor` for a plain `runRowTail()`. The tail is still taken when the run starts, so the row names the mask and addresses of that moment.

Lost log rows need to cross the thread boundary. The worker seeds a `Functies::LostLogRows` with whatever the input reports as already lost, from the PDF cut. It probably also collects rows that fail to write during the run on that thread. At the end the worker writes a `FolderRunOutcome` with the done count, the stopped flag, the lost count and the reason for the first loss. `start()` clears `m_outcome` after stopping any earlier run and the lambda captures `this`, so the outcome is valid only after `finish()` or `stop()` has joined the thread. The header comment should say exactly that. `DoneFlag` is declared first, so it is destroyed last and `bTRklaar` is still set after the outcome is written. The window then calls `reportLostRows` with a message in three languages whenever the count is positive.

Edge cases to keep in mind. The work folder is still deleted before the closing row is written. A stop that arrives during the last pause should still produce a summary that matches what was done. `summary.stopped` should only be true when items were actually left. `folderItems` goes away together with its callers, and the listing tests turn into tests of the shared walk.

Tests should pin down the exact text of `finishRow` and `stoppedRow`. They should check that a stopped run writes the stopped row, with the done count taken from the summary, and that a completed run writes the FINISH row. A run with an empty tail should write no row. The outcome should carry pre-existing lost rows and their reason through to the end. The window-free folder run should still pick up an item written into the folder while it runs.